Several test fixtures each repeat the same boilerplate: they make a temp directory with mkdtemp, point the preferences root at it, then reset preferences and remove the directory on teardown. The copies are easy to get subtly wrong. I want one shared, scoped way for fixtures to get a temporary folder and isolated preferences, cleaned up automatically.

Today MachineFixture::SetUp builds a "tapestrel-XXXXXX" pattern under the temp directory and calls mkdtemp with ASSERT_NE. It stores the result in _root, sets the machine file root, and calls kernova::setPreferencesRoot on _root / "preferences". TearDown calls kernova::resetPreferences and then remove_all with an ignored error_code. The modes, roles, presets, sheet and preferences fixtures do the same thing. Rather than move this into a free helper, which would still leave ordering in each TearDown, I'd hold two optional RAII members. _folder owns the temp directory. _preferences owns the preferences root for as long as it lives.

Order matters. _preferences sits inside _folder, so it has to be reset before _folder, which deletes the directory. Both resets come after the machine defaults are reset and the file root is restored. _root now comes from _folder->path(), so host() probably keeps working unchanged. The PreferencesControl include can go. Tests should check that each fixture gets a fresh directory, that prefs written there don't leak between tests, and that the directory is gone after teardown.